The directory list and the library list each build the hint label that an empty list shows over its rows, and they build it separately with nearly the same setup. The two copies have already drifted apart. One empty-list hint should look and behave the same in every list, from a single shared definition.

Today `MainWindow::buildDirectory` and `MainWindow::bindLibrary` each create a QLabel on their view's viewport. Each sets an object name, word wrap, centred alignment and rich text, and each hides the label. The two copies already disagree: the directory hint's style sheet also colours links, while the library hint's does not. The library text also sets an inline link colour of its own. I want one helper, declared in the skin-look header beside `FitColumnsToContents`. It takes the view and an object name and returns the hidden label, so that the stylesheet and flags live in one place. Callers keep setting their own text and connecting `linkActivated`.

The object name stays a parameter because the style sheets or tests probably look the labels up by "lab_hint" and "lab_libhint". That still needs a look. Both callers need the header included, and the library hint now picks up the link colour rule. A test should check that the returned label is parented to the viewport, starts hidden, wraps, is centred and uses rich text.